If no student file can be opened at all (the requested file, the last good one and the demo class are all missing), the program shows the "cannot continue" message and clears the path. The main window is only told to close when certain commands did the opening. It should close in every such case, whichever path led to the failed open.

Right now `CurrentStudentFile::open` falls back through the requested file, the last good file and the demo class. When all of them fail, it shows the box that begins "Zedora kann nicht ordnungsgemäß ausgeführt werden!" and says execution stops, then clears `path_` and returns false. It never emits `cannotGoOn` itself. Instead, `reorganiseCurrent`, `createEmpty` and `switchDataDirectory` each check the result of `open` and emit the signal. Any other caller, such as a plain open from the UI, leaves the window running with no file loaded, even though the box has just said the program ends.

The fix is to emit `cannotGoOn` right where the final message is shown, in that terminal branch of `open`. The three callers then stop emitting it, or the window would get two signals. Keeping the emit at each call site would leave every future caller open to the same omission. I also need to update the signal's comment in the header to say it fires whichever command opened.

The test calls `open` directly after deleting the file, the demo class and the last-good directory. It should pin down four things: `open` returns false, the last message starts with that text, the signal fires exactly once, and the path is empty.